The printer object and the file print queue expose read-only accessors that no production code needs: the spooler job id, the output file name, pending and printed file counts, and similar getters. They exist only so tests can peek inside, which ties the tests to internal state. I want them gone. The CUPS-backed printer object tests should still prove the same things: data arrives in the right CUPS job, broken jobs are cancelled, and PDF/PostScript output files are printed and then deleted, even when the print fails. They should prove it through what a user can see: the print system's jobs and the files in the client directory.

These tests reach into the object under test. After `ClosePrintStream` they ask `obj.GetSpoolerJobId()` which CUPS job was made, then check the capture and job attributes against it. For file jobs they ask `obj.GetOutputFileName()` where the file went, and they check `queue.GetPrintedFileCount()` and `GetPendingPrintFileCount()` to confirm the queue's bookkeeping is empty. Once those accessors are removed, each of these assertions needs a way to get the same fact from outside.

For the job id, the CUPS test harness already answers the question. `cups->LastJobId(printer)` returns the most recent job on a named queue, and the tests use it already to assert that a queue got nothing. Each test prints to its own dedicated queue name, so the last job on that queue is the one the test just made. The "default id" test stays sound: it reads the capture from `Obj_Current`'s last job and still asserts `Obj_First` has no job at all. I prefer this to keeping the getter under a test-only guard, because the accessor was the very coupling I want removed.

For the output file, what a user sees is the client directory. I'll list `ClientDir()` after closing and expect exactly one entry, then build the path from it. That only works if the directory starts empty, and the PDF/PostScript loop runs several cases in the same directory. So each iteration needs a `std::filesystem::remove_all(ClientDir())` before the printer object is built, and so does the vanishing-printer test. I still need to check that the printer object recreates the directory when it opens a file job. The sibling tests probably already rely on that, but I'll confirm. In the vanishing case I can pin the name exactly: document "Gone" with job type 3 and PostScript content should give `Gone.ps`, which also tests the naming.

For the queue counts, the fact that matters is that the file disappears. The loop already asserts `PathExists(file)` is false after the delete step, so the printed-count assertion is redundant there and can go. In the failure test, "pending plus printed is zero" becomes "the client directory is empty" after print, wait and a second timer tick. That is a stronger check: it catches a stray file under any name, not just the one the object reported.

This goes beyond this file. The in-memory printer object tests, the file print queue tests, the zip spool test and the impersonation test use the same getters, and they need matching rewrites. In those, spooler documents and their options replace `GetJobType`/`GetPageRegion`, and spooler documents and file existence replace the counts. The same cleanup probably covers other test-only surface, such as `IsAwaitingAck0`, `Account()` and the buffer overload of `GetModuleFilePath`, whose tests move to observable behaviour too.

The tests must still pin down the following. The raw job's captured bytes equal the concatenated blocks, and the job carries title and owner. A job broken off after two blocks ends `IPP_JSTATE_CANCELED` with no capture. Each file format leaves exactly one file, the file is printed in its format, and the file is gone after the delete step. A file whose printer vanished still leaves the directory empty.